After a theme is opened, saved or saved-as, the main window must mark the document clean, remember the file's bytes and list the file among recent files. Each path does this separately and could drift apart. All three should behave identically.

Today, LoadThemePath, mniSaveClick and mniSaveAsClick each call history_.MarkClean, RememberFileBytes and RememberRecentFile themselves, in differing orders and with differing path sources: the open path passes `path`, Save builds a QString from ThemeFileName, and Save As passes `chosen`. RememberFileBytes already reads ThemeFileName, so the bytes and the recent entry could name different files if one site ever diverged. I'll fold the three steps into one private member declared next to fileBytesSeen_. It will take the recent path from ThemeFileName, call recent_->Add and FillRecentMenu directly, and drop RememberRecentFile entirely rather than keep a one-line wrapper.

This relies on ThemeFileName already holding `path` or `chosen` by the time these sites run. That probably holds, but I still need to check it in the open and Save As code. In LoadThemePath, the recent list and byte snapshot will now update before RecordStep("Open") instead of after. That should be harmless, but it is worth a look. A test should open, save and save-as, then confirm the clean state, the recent-menu entry and that the external-change check sees no difference. While here, dragEnterEvent can simply forward to dragMoveEvent so the accept logic lives in one place.